Finished outputs currently get their final name by picking a free path first and then moving or copying the file onto it. A file another program creates meanwhile can be replaced, and a copy can be seen half-written under the final name. Outputs should appear under a free name in one step, never replacing an entry, including when moving across devices. When the wanted path is not a regular file and the result is stored elsewhere, the user needs a clear message saying so.

Right now this file holds move_file, which calls platform::rename_no_replace, copy_new_file, and path_taken. Whoever uses them has to pick a name first, probably through unique_output_path, and only afterwards move or copy onto it. Between those two steps the name can be taken. I am adding place_file, which takes a folder and a wanted name and relies on the new claim_free_name in the files module. That function walks the numbered candidates and renames without ever replacing, so picking the name and claiming it become one step. With Placement::Move I first try a direct claim. I only fall back when other_device is set. Any other failure or success returns right away.

The fallback, and the whole path for copying, uses platform::copy_to_temporary_in with FinalLink::Follow. That copies into a flushed temporary file inside the target folder, so the copy can then be claimed by a rename on the same device. If the claim fails, the temporary file has to be removed. After a successful cross-device move, the source is removed, and errors from that removal are ignored. saved_aside_text gives the message shown when a result is stored aside. Tests should check that an occupied name moves on to （n）, and that a cross-device move leaves no temporary file and no source behind.